The K7 and 5400 session parsers can only take a session's readings from the session container's "DATA" block. Readings that sit in the log memory, where a row may run across records, cannot be used. Both parsers should accept readings supplied by their caller instead, so the readings can come from either source.

Today ParseImageK7 takes the params, the session container, the unit cache and the user-thread runner. It hands sessionContainer to SetFlashReadings, which pulls the "DATA" block out of the container and splits it with SplitReadingRows. The readings source is therefore fixed to that one block. To read straight from log memory, the parser has to be handed the readings. I add a const FlashReadings& parameter ahead of the unit cache, include its header, and pass it on to SetFlashReadings. The session container stays a parameter because AddFlashEvents still needs it.

ParseImage5400 gets the same signature. The shared parser function-pointer type probably has to match, and every caller has to build a FlashReadings, which still needs a look. Tests should check two things. Readings taken from a "DATA" block must give the same rows and rowCount as before. Readings taken from log records must give identical rows, both when a row crosses a record boundary and when each record holds exactly one row.